The progress window is constructed from a bare integer mode and maps that number to its own title. Callers pass magic numbers like 0 or 4, and the caption choice is hidden inside the Qt dialog. Callers should say directly what the window shows, so the Qt side only displays the text it is given.

Right now ProgressBarDlg takes an int mode and calls progressCaption(mode) to set its window title. ProgressBarFeedback forwards the same int, and QtUi::progress takes it from callers such as the LOD compaction and check code, which pass literals like 0 and 4. So the mapping from number to text sits behind the Ui seam. The other dialog, GetDataDlg, is already moving the same way: it will display request.label and request.start instead of working them out from the mode. I'll make both ProgressBarDlg and ProgressBarFeedback take a const std::string& caption and set the title from it unchanged.

This ripples outward. The header declarations change, QtUi::progress takes a caption, and every caller builds its caption with progressCaption(ProgressKind::...). The Ui interface and any other implementations probably need the same signature, and that still needs a check. Because the caption now comes from outside, the dialog no longer needs the mode-to-text mapping. The test should check that each ProgressKind gives the expected title, that the bar still starts at 0 with a range of 0 to 100, and that ProgressBarFeedback accepts a caption.